Two of our test files each carry their own private helper for counting the pixels in which two rendered pictures differ. The bodies are identical, but one file calls it pixelsApart and the other differingPixels. That duplication invites drift: a fix or tweak to how pictures are compared in one file would silently leave the other behind, and readers have to check that two differently named helpers really do the same thing. I want a single shared way to compare rendered pictures, with one name, that both test files use. No test's expectations should change.

Right now this test file defines pixelsApart in an anonymous namespace. It returns -1 if the two wxImage sizes differ. Otherwise it walks every pixel and counts those where the red, green or blue channel differs by more than the tolerance, which defaults to 0. Alpha is never looked at. The other test file has differingPixels with exactly the same body, and it carries a comment saying what it counts. The two are duplicates that only the name tells apart. expectEachRedrawAsDrawnFresh uses the local helper for an exact comparison. The marker-text test in PercentileViewTest uses it both exactly and with a tolerance of 8, to allow for edge pixels of overlaid text that round differently.

I'll keep the name differingPixels rather than pixelsApart. It is the one that already has a describing comment, and it says plainly what comes back. The alternative would be to keep both local copies and just rename one so they match. That would still leave two definitions to keep in step, so I'd rather have one definition that both files reach. Because both copies currently sit in anonymous namespaces, the shared one has to live somewhere both test files include. Being defined in a header, it probably needs to be inline so it doesn't clash at link time. It also has to bring in what it uses: std::abs and the wxImage declaration. I still need to check that each test file includes that shared place, and whether any other tests keep their own copy of the same loop.

The behaviour has to carry over exactly, edge cases included. A size mismatch must still give -1. That way EXPECT_EQ(..., 0) fails on mismatched renders, and so does the EXPECT_GT(..., 0) check that kept and moved differ. The tolerance comparison must stay strictly greater-than, so a channel difference of exactly 8 still counts as equal in the tolerant checks. The default tolerance must stay 0, so the calls that pass no tolerance remain exact.

Since this is a pure consolidation, nothing new needs testing. The existing tests are what pin it down: the redraw-versus-fresh checks and the marker-text checks should pass exactly as before in both files. If either file fails to build or any of those expectations shifts, the shared helper has drifted from the copies it replaces.